The form is getting new optional boxes for the car's limits: red line, launch speed, shift time, grip and driven share. Any lookup that finds a text box by its row caption, such as "Ruedas: perfil", has to find these boxes too. Today it does not, so code that looks up a limit box by caption gets nothing back.

BoxCalled walks only FormControls(). For each text box it matches the accessible name either to the caption itself or to "caption: part", and it returns the control's object name. The car's limit boxes are being declared in the separate added-controls table, next to the torque-curve button. They are kept apart so they take no tab index and move none of the form's controls. That means the current loop can never return them. I could fold them into the form table, but that would break its fixed count and the tab numbering.

Instead I'll loop over both spans, FormControls() first and then AddedControls(). That way a name in the form's own table still wins if one ever clashes. The matching rule stays the same. A test should look up "Régimen máximo" and get back "RedLine". It should also check that an existing caption/part lookup still resolves to the same form box as before.